The idle-timeout settings for HTTP connections no longer live with the server's connection entry point. They now have a header of their own, shared by the protocol engines. The standalone test server, which drives the routes that block, release and report connection state, has to keep building and keep using those settings from their new home. While the file is being touched, its few file-scope globals should follow the project's naming style, like the neighbouring constants. Nothing the test server does over the wire should change.

This program is a small HTTP server that integration tests run as a separate process. It blocks request threads on a shared gate, lets a POST to /release hand out permits, and reports how many threads are waiting at /blocked. On Windows it also reports whether the newest connection socket and the listener socket are inheritable. Three file-scope globals hold that state: `gate`, `newest_connection` and `listener_socket`. It includes the server, message and worker-pool headers, and it hands each accepted socket to `ServeConnection`.

The need comes from the server sources. `IdleTimeout` and `SetIdleTimeout`, with their atomic tick count, are leaving the server translation unit. The HTTP/1 connection code and `ChooseProtocol` now include a separate connection-timeouts header. This test server probably reads or adjusts the idle timeout somewhere, likely from its arguments, so that tests do not wait out the sixty-second default. If `server.h` stops declaring those functions, this file no longer compiles. The direct fix is to include the connection-timeouts header here as well, instead of relying on `server.h` to pull it in by accident. An explicit include also states the dependency plainly. I still need to confirm exactly which of the two functions this file calls.

The globals are snake_case, while named constants here such as `ThrownText`, and in the connection code such as `LingerBytes` and `ReadSize`, use PascalCase. I am renaming them to `BlockGate`, `NewestConnection` and `ListenerSocket`. `BlockGate` also says what the gate is for; a bare `gate` next to a `Gate` type reads poorly. The struct and its members (`mutex`, `changed`, `permits`, `blocked`) keep their names. Only the instance changes. Every use has to follow: `Block`, the /release and /blocked routes, the Windows /inheritable route, the listener setup in `main`, and the per-connection store before `ServeConnection`. The Windows-only names sit under `_WIN32`, so a build elsewhere would not catch a missed rename. Both platforms need compiling.

Behaviour must stay exactly the same. `Block` still increments the blocked count and waits up to sixty seconds for a permit. It returns "timed out" without consuming a permit when the wait fails, and otherwise takes one permit and returns "released". The wait_for call grows long enough that I will wrap it, keeping the predicate and the lock untouched. The /release route still bumps permits under the lock and notifies after releasing it. The listener and connection handles are still stored as `SOCKET` values in the renamed globals.

No new test is needed. The existing tests that start this server and drive /block, /release, /blocked and /throw, plus /inheritable on Windows, should pass unchanged. In particular, they should show that a released block answers "released" and that /blocked counts back down to zero. What matters is that the program builds against the split-out timeout header on both Windows and other platforms, and that any idle-timeout setting it applies still takes effect on connections.